When another program makes an open notebook's file read-only, the learner's writing is kept in a copy, "Tides (copy)". The open window does not follow it. Its model keeps the old notebook's id, title and number. Later writing still goes to the file that refuses writes. The window should carry on as the copy's window and save there from then on.

In `NotebookModel::wire()` the model already watches `library->replaced`. It takes in a newer notebook when the replaced id matches `nb->id`. Nothing watches for the library moving the writing to a copy, so after such a move the model keeps writing under the original id. I plan to observe `library->moved` in the same way, through the weak pointer. When `m->from` equals the model's id, I look up the copy with `library.head(m->to)`. If it exists, I rewrite `nb`'s id, title and issue from that head. I take a fresh hold with `library.hold(copy->id)` and call `save(false)`, so the pending writing lands in the copy. If the head is missing I do nothing, and the moves of other notebooks are ignored.

Changing the id is probably what lets the window report the copy's id and the shelf route clicks to the right window. That needs checking against `IssueWindow` and `OpenIssues`. The test should make the file 0444, write a note and save. It should then wait for the id to change. It should check the notice text, that the window is registered under the copy, and that nothing remains under the old id.